When the Y4M output's frame size differs from the input's, the writer drops the pixel aspect tag entirely. A scaled copy then loses its display shape: players fall back to square pixels and show a squeezed or stretched picture. The output should carry a pixel aspect that keeps the copied picture's display shape under the copy's horizontal and vertical stretch. An unknown aspect should be passed through, and no tag should be written when no sensible value exists.

Right now WriteHeader copies the input header and, when the first frame's width or height differs from the input's, clears both interlace and aspect. Dropping interlace is correct, because scaled rows mix fields. Dropping the aspect throws away information we can derive. The writer only sees frame sizes, though, and those are not the stretch: the copy maps a source extent to a destination extent. So I have the writer take the magnitudes of srcCx, srcCy, dstCx and dstCy, with all of them defaulting to 1. The new aspect is the input's times (srcCx/dstCx)/(srcCy/dstCy), reduced. The stream job has to pass these in, and the host derives them from the parameter values that ApplyEdits returns.

An absent or 0:0 aspect stays as it is. A zero extent gives no tag. To keep the products small, I reduce each factor against the others before multiplying, and I write no tag when a term exceeds INT32_MAX. With default extents the input aspect comes back reduced, since the ratio is 1:1. Tests should check these cases: 8→4 wide turning 1:1 into 2:1, 16:15 halved into 32:15, 4:3 with both axes scaled into 8:9, 0:0 passed through, a zero extent giving no tag, and overflow giving no tag. Interlace should still drop only when the size changes.